LFO free-rate conversion runs for every route at every control step and calls pow, which is costly in the audio thread. The conversion should be cheaper, yet the 0.02 Hz × 2000^rate curve must keep matching pow's values across the whole knob, ends and clamping included.

Today LfoRateHz returns 0.02 × pow(2000, ClampUnit(rate)) for free-running routes, and UpdateModSources calls it for every route on every control step. Per step, pow is a real cost in the voice jobs. I can rewrite the curve as 2^(rate × log2 2000) with exp2 and a precomputed log2 constant, which is much cheaper. I also mean to cache the rate in the LFO state, recomputing only when the knob, sync or bpm changes. But the function itself should be cheap too, and the cached value must stay correct.

Because the curve no longer calls pow, this test file needs a test holding it to pow. I'll sweep rate from 0 to 1 in hundredths and compare against 0.02 × pow(2000, rate) with a relative tolerance of 2e-6, leaving room for float rounding in exp2 and the constant. I'll also pin the ends: 0.02 Hz at 0, 40 Hz at 1, and 40 Hz at 2, so clamping still applies above the range.